When the prompt tag group (DYNAMICS, TEXTURE, DECAY, SUBGENRE) has keyboard focus, it takes over Left, Right and Space to move between options and toggle them. Those keys belong to the app's global keyboard shortcuts and should act on the view no matter what has focus. The tag group should leave them alone and use other keys for navigating and toggling.

Today PromptTags::keyPressed treats Left and Up the same, moving focusedOption back and wrapping around the option count. Right and Down both move it forward. Space and Return both call clickOption. Because the group returns true for these keys whenever it has options, Left, Right and Space never reach the shortcut table while it has them. My plan is to first ask findKeyAction whether the key is a table key, and return false if so, before the option count is checked. After that the group handles only Up, Down and Return. I won't just delete Left, Right and Space by hand, because asking the table keeps the group in step if the table changes later. The class comment needs the new key scheme too.

The test should show that Left, Right and Space each return false and select nothing. Then Down, Down, Return should select index 2, and Up, Return should add index 1, with the callback firing exactly twice. Other focusable controls, such as the body slider, probably need the same pass-through, and I still need to check them.